The picture cache (TPictureCache::Load) and the picture check (TPictureCheck::Problem) each work out on their own, with their own error_code handling, whether a picture file is still the one they saw before. Each reads its size and last write time and compares path, format, size and time field by field. The two copies can drift apart. I want one shared notion of "this picture file as it is now", used by both. The cached and checked results must then agree on when a designer's replaced picture counts as changed.

Today both places call std::filesystem::file_size and then last_write_time with a shared std::error_code, skipping the second when the first fails. They keep File, Format, Size and Modified as loose members in TEntry and TDecoded and compare all four by hand. On failure, the cache falls back to a plain LoadPicture and the check decodes without remembering the result. Eviction matches only on the path: Keep drops entries with the same File, and the check erases decoded records for the same path. I want one struct holding those four fields with a defaulted operator==, plus a function returning an optional of it that is empty when either size or time cannot be read. That way the measuring rule and the comparison live in one spot beside LookUpPicture, where both callers already look pictures up.

Both entry structs then carry the stamp in place of the four fields. The match becomes a single equality, and the path-only eviction reaches through Stamp.File. The <system_error> include can leave both callers once they stop touching error_code. The header needs <cstdint> for std::uintmax_t. Behaviour should not change: an unreadable file still decodes every time, and a changed size or time still misses. Tests should pin that a rewritten file with a new time or size reloads in both places, that an identical stamp hits, and that a file whose size cannot be read yields nothing and bypasses caching.